Repairing a job database of the earliest layout, with one table of rooms per job, leaves clutter. The repair converts the recovered file to the current layout as if it were a user's file. That gives it a dated copy, a conversion folder and a note of its own, so the repair's private folder can end up holding several copies of the jobs. The converted result should replace the recovered file within the repair's own folder, and the folder should be left as found if anything fails.

A second problem: once a file has been found damaged, saves, deletions and new job numbers can still write to it, which spreads the damage. The repair's copy of the file as found must stay intact.

Today `convertedRecovery` checks that the recovered file is of the earliest layout with `user_version` 0, then calls `convertToCurrentLayout(recovered)`. That path is built for a user's file. It makes a `PrivateFolder("conversion")`, builds `converted.db` there, takes a dated copy (or reuses an unchanged one) as a `CopyKeptOnSuccess` backup, and later replaces the file under its write lock. For the repair's own scratch file none of that is wanted. No other program knows the recovered file. Each of those steps adds a copy or a folder, so a killed or failed repair can leave them behind.

I don't want to duplicate the conversion itself, so I'll split the core out of `convertToCurrentLayout`, into something like `fillCurrentLayout(converted, result)`. It covers copying the page size, listing the room tables with `roomTableJob`, `copyOtherTables`, the rooms table definition, and moving and reading back each job's rooms under `stoppedByDamage`. It also covers the job changes table and the layout number. It returns false when a job's rooms stop it, and `result` says why. The attach/detach guard becomes a small RAII class, so both callers detach `earlier` on every exit. The query for jobs without rooms becomes a function too. In `convertToCurrentLayout` this only moves code, apart from `result.jobs`: it is now set inside the fill, before the commit, rather than after it.

For the repair, I'll create `converted.db` in the recovered file's own directory. That is the repair's private folder, and the name is one `PrivateFolder::filePath` already expects, so the folder's removal cleans it up. I attach the recovered file and, inside a `ConversionTransaction`, run `refuseTakenRoomsName` and then the fill, committing only if it succeeded. The database is closed before I rename `converted.db` over the recovered file. I'll use POSIX `::rename` from `<stdio.h>` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing destination, while `::rename` replaces it in one step. If the fill fails, the rename fails, or an `AppError` is thrown, I remove `converted.db` and its `-journal` and return an empty line. The recovered file then stays as it was recovered and converts at its next opening, as the comment already promises.

Edge cases: a damaged room table in the recovered file stops the fill, and must leave no half-made `converted.db`. A kill between the commit and the rename leaves `converted.db` beside the recovered file, which the folder's removal has to cope with. Other work sharing the same folder might use that name, which probably needs a look.

For the second problem, `openJobDatabase` should refuse any mode other than `ReadOnly` on a file already known damaged, before opening it. Knowing this needs a record: `isDamaged` notes the file when integrity problems turn up. The record is keyed by canonical path with a file identity (device, inode, size and times), so a file that has since been replaced or repaired is no longer refused. That matters when a user opens one job and meets a damaged page of another job's rooms. Saving a new job would otherwise write into the damaged file, even though its own pages are sound.

Tests should cover the following. Repairing a damaged earliest-layout file converts it, and leaves only one copy of the jobs in the private folder. A repair killed at each step in a child process, or failing at each file operation, leaves the folder as found. A save after a room page was found damaged is refused with the "is damaged … has not been changed" message, and nothing is written.